Before writing a file, the program has no way to tell whether the atomic write to a given path could succeed. Such writes include saving a CSV export. Failures only show up after the attempt. We want a check that can be asked ahead of time, for example to warn before a save. Its answer should match what the write itself then does: a missing folder, a read-only file, or a directory in the way should all be refused.

WriteFileAtomic writes to a temporary file in the target's folder and then moves it over the target with MoveFileReplacing. It fails when the folder is missing or can't be written, when the target is a directory, or when the target counts as read-only under the existing rule, which is probably what IsReadOnlyTarget encodes. I'll add a predicate beside it in both platform files and declare it in the header. On POSIX it will stat the folder and require a directory, then require W_OK|X_OK through access. That also catches read-only file systems, where root would otherwise pass. Next it lstats the path: ENOENT means replaceable, any other error does not, and an existing entry must not be a directory or read-only. On Windows I'll check the same things with GetFileAttributesW, except whether the folder may be written, treating ERROR_FILE_NOT_FOUND as absent.

The test should cover each case and the loop that proves the check and the write agree: a new file, an existing file, a chmod 0444 file, a directory named like a file, a missing folder, and a file used as a folder. It should also confirm the locked file keeps its old contents.